When a thread's wait budget runs out, the log hears about it every single time. With a short budget window, a thread that keeps running out floods the log with the same notice every window. The notice should instead come at most once per interval, a minute by default, so a recurring problem still shows up now and then without drowning everything else. The interval should be adjustable, and setting it to 0 should bring back the default. The same limit should apply whether a thread's whole budget or its share runs out.

Right now the notice fires each time the budget is spent. The existing test, TheLogHearsEachTimeTheBudgetRunsOut, pins exactly that. It runs two rounds: it spends the budget, goes past it, expects told() to equal the round number, waits kWindowMs + 200 ms so the window hands the budget back, and checks that a normal send is answered with 1234. That behaviour is the cause of the noise. Nothing remembers when the log last heard, so every run-out inside a new window produces a fresh notice.

I want a per-notice interval, with a setter next to set_wait_budget_ms and set_wait_share_window_ms and the same convention that 0 restores the default of 60000 ms. I prefer this over reporting only the first run-out ever, because that would hide a thread that keeps starving for hours. Tying the notice to the budget window instead would not limit anything, since the window is what causes the repeats. The header comment says the limit covers both the thread's budget and its share. The share path probably needs the same check, and I still have to look at whether the two share one clock.

There is an edge case that the test makes concrete. The test runs two cases back to back. The first uses the default interval, so only its first round is heard. The second sets the interval to kWindowMs and still expects its own first round to be heard at once. So setting the interval, or resetting the budget with set_wait_budget_ms, has to forget when the log last heard. Otherwise that first notice would be swallowed by the previous case. The fixture teardown also has to reset the interval to 0 alongside the other settings, so one test's interval cannot leak into the next. The test resets it itself at the end as well.

The test becomes "at most once in the interval" and runs three rounds per case, adding to a running expected count. With the default interval, which is far longer than the runs, only round 1 adds a notice. With an interval equal to kWindowMs, each round waits kWindowMs + 200 ms past the spend, so the interval has passed and every round is heard. Three rounds rather than two show that suppression holds more than once, and that repeated notices keep coming while the interval allows them.